The file choosers have three problems. First, they start in the home folder (or the documents folder for output files) when no folder was remembered. They should instead start in the folder the program was launched from. Second, the detail list's columns are sized for English samples, so German sizes, types and dates are cut off. A chooser opened from another dialog also takes on that dialog's width. Each chooser should get a sensible size of its own, with name, size, type and date all shown whole. Third, while a chooser window is open, the main window keeps reacting to its own command keys. The main window needs a way to know that a chooser is open so it can hold those commands back.

Today `FileChooser::startFolder` tries the last folder for its purpose, then `currentFolder`, and then falls back to `QDir::homePath()`. The header comment even says "never the working folder". In the label view, `suggestedOutputFile` falls back to the documents location and then home. Users who start the program from a project folder expect the chooser to open there. The catch is that the working directory can change later. So I want to capture it as early as possible. A `Q_COREAPP_STARTUP_FUNCTION` runs when the application object is constructed, and it can store `QDir::currentPath()` in a function-local static. `programStartFolder()` then returns that value, or the current path if nothing was captured. If the folder no longer exists it falls back to home. The label view can drop `QStandardPaths` and use this helper for an empty or missing folder.

The column problem comes from Qt's widget file dialog. It sizes the tree view from fixed English sample strings, and the dialog inherits its geometry from whatever parent opened it. I can't change Qt's samples, so I'll adjust after the fact inside `prepareFileDialog`, which every widget chooser already goes through. I'll find the `QTreeView` named "treeView" and the `QFileSystemModel` by `findChild`. If either is missing I do nothing, so another dialog implementation just keeps its defaults. Then I resize the dialog to at least its size hint, 125 average characters wide and 30 lines tall, clamped to the screen's available geometry. I set the name column to stretch.

The actual column widths depend on content, so I'll recompute them on `directoryLoaded`, once for each folder shown. Each visible column past the name gets the larger of its header hint and `sizeHintForColumn`. That call is protected on `QTreeView` but public on `QAbstractItemView`, so I go through a base-class pointer. The name column needs up to 40 average characters. If the sum exceeds the viewport width and the dialog is visible, I widen the frame by the missing amount, shift it left by half that amount, and keep it inside the screen. The lambda captures the dialog by reference. That is acceptable because the connection is made with `list` as context, and `list` is the dialog's child, so the connection dies with it.

For key blocking, a widget chooser is a separate top-level window, and the main window's QML keys still fire. I'll add an `OpenChoosers` singleton exposing a `shown` property. It is parented to the application so it outlives every window; a `QPointer` guards against a stale pointer after teardown. An RAII `ChooserShown` increments and decrements a counter, and the signal fires only at the 0↔1 edges. `FileChooser` holds one in a `unique_ptr` from `open()` until `finish()`. The modal `exec()` paths, such as `chooseSaveFile`, hold one on the stack. The font and colour choosers and the QML main window binding probably need the same treatment, and I still need to check them.

While touching `chooseSaveFile`, I'll give it a purpose. The suggested file name then moves into the last folder used for that purpose, and the chosen folder is remembered afterwards.

Tests should pin down two things. First, a chooser for a new label with no remembered folders opens in `QDir::current()`, compared as canonical paths. Second, in a folder with a long German file name and a long directory name, each column's section is at least its content size hint, and the header length fits in the viewport. That second check needs `QTRY` because loading is asynchronous. The main-window tests should check that commands are ignored while a chooser is shown.